Writing the settings file always goes straight to the real disk. That leaves no way to test how saving behaves when the disk fails, for example during a write, a flush or a rename. Saving settings should be able to go through a supplied file system, the way the other file writers now do. Existing callers should keep working unchanged.

Today ReadSettingsFile and WriteSettingsFile hand the path straight to ReadLines and WriteLines. The text-file helpers underneath are being reworked to take a FileSystem. ReadLines and WriteLines probably now require one as their first argument, which means these two calls no longer compile as written. For reading, I only need to pass DefaultFileSystem(). Writing is where failures matter, because the header promises the file is replaced only once the new one is complete and on the disk.

So I'm adding a WriteSettingsFile overload that takes a FileSystem&, and the old signature forwards to it with DefaultFileSystem(). That mirrors what WriteProfile gets. I'm not giving ReadSettingsFile an overload, since nothing asks for one yet. A test should use a fake FileSystem that fails partway through and check that the call returns false, sets err, and leaves the old file intact. It should also check that a successful write produces exactly two lines: source, then destination.